When an archive cannot be mapped into memory, for example because address space is short or the file system has no mappings, the background rules search gets no entry bytes and cannot search it. The search should still work on such archives. It should read entries from the file without holding the whole archive in memory.

Today the job's constructor copies `BytesAt(i)` views into `m_entries` and relies on `m_whole` keeping the mapping alive. For an unmapped archive, `BytesAt` now yields nothing, so the search would quietly find no rows. The entry map keeps the open file for that case and offers `OffsetAt`, `SizeAt` and `GetFile`. So when the map is not mapped and not empty, I take a share of the file handle and a list of offset and size pairs instead of views. I could call `BufferAt` instead, but it caches into the map and has no threading promise, so it must not be called from the worker thread. Reading into one reused buffer keeps memory at the largest entry.

`GetEntryCount` must report from whichever list is filled. An empty map takes the mapped branch. `Run` needs a path that reads each entry, reports a read failure, honours `m_stop` and delivers pieces about every mebibyte plus the last. Tests should pin matches and counts on an unmapped archive and a read error.